The port scan and the comm session still reach into the shared application state. The chosen port lives in the global state. The name shown in the device column for a found module comes from the global module names. This means a window or the command line cannot give a session its own choice or its own names, and tests have to guard and restore the global selected port. The scan should take both the chosen port and the module names only from the session it is given. The shared state should not affect the result.

Today `Session::SelectedPort` and `SetSelectedPort` read and write the selected port in the shared Global state. The scan test fixture therefore carries a `commtest::SelectedPortGuard` to put the old value back after each test. The identification code also loads texts through `app::LoadText` and probably takes the module name for the device column from global state. So two sessions, or a command line run next to a window, would share one choice and one set of names. The test reaches for the guard only because of this leak.

In the session header, the selected port becomes a plain member, `selectedPort_`. It defaults to "AUTO", and the inline getter and setter use it. The session also gains a `ModuleNames` array of six entries, one per module type. Whoever builds the session, the window or the command line, fills that array. This is better than keeping the global read and adding an override, because then no code path exists where the shared value leaks in. The scanner passes the module name into `TIdentificationThread::Execute` and stops including the app texts header. Every place that builds a session now has to set `ModuleNames`. In the test fixtures I copy them from `app::Global().ModuleNames`, which keeps the existing expectations, such as "Home Tumbler", unchanged. The guard is no longer needed, so I drop it from both the scan fixture and the pty fixture. The include order in the test also gets tidied.

The new test needs to show that the global state is really ignored. I set `app::Global().SelectedPort` to COM1 while the session chooses COM3. I also give the session a module name of its own, "Mi robot", for `kVD2`. After the scan, row 1 (COM1) should read "Ignorando" and row 2 should show "Mi robot". If the code still read the global choice, COM1 would be scanned instead. Since there is no guard any more, I save the global value before the scan and restore it myself, so later tests are not disturbed.

I restore the global value before the assertions, so a failing expectation cannot leave it changed. Sessions that never set `ModuleNames` now show empty names. Any window or command-line construction site I miss would silently lose its names, so those sites need a look.